The program cannot be worked from the keyboard alone. Its menus have no Alt+letter access and F10 does not open the menu bar. In the measurement, evaluation and kinetics menus, items either lack an access letter or share one. "Jetzt mischen" (Ctrl+M) probably fires only while the main window has focus. Yet at t = 0 the user is usually watching the time-course window, which has no visible mix control. In the concentration table, Tab walks from cell to cell instead of moving on to the next control. Keyboard users need every menu, every item and the mix moment within reach, without the menu titles changing.

The menu bar probably has no underlined letters today. The titles are plain German words like "Datei" with no ampersand. I want to keep them exactly as they are, because other code or tests may look them up by their text. So I won't put ampersands into the titles. Instead the main window gets one shortcut object per menu, Alt plus a letter the title contains, plus F10. Each one, when triggered, makes that menu the bar's active action. It costs a little wiring but leaves every title string untouched.

The items inside the later menus are a different case. Changing their text is acceptable, so every non-separator action in the Messung, Auswertung and Kinetik menus gets an ampersand. No two items within one menu may share a letter, compared case-insensitively. These menus live on the main window itself and on the measurement and series command holders, so the test needs the measurement commands header as well.

For mixing, the "Jetzt mischen" action keeps Ctrl+M. Its context becomes application-wide so the key works while the time-course window has focus. The time-course window also gets its own button, "Jetzt &mischen (Strg+M)", with a tooltip explaining t = 0. It stays hidden unless a series is waiting for the mix, because that is the moment the eyes are on that window. In the concentration form, I turn off the table's Tab navigation: Tab should leave the table and the arrow keys should move within it.

The test should find every shortcut on the main window that starts with "Alt+" or is F10. It fires each one and checks that the bar has an active action. For F10 that action must be "Datei". For the others the title must contain the shortcut's last character, ignoring case. It then resets the active action to none before the next key. The sorted set of keys must be exactly Alt+A, Alt+D, Alt+H, Alt+K, Alt+M, Alt+S, Alt+U and F10, so a lost or extra binding shows up. After that it walks the three menus, asserts each item has a mark, and rejects repeated letters. It also checks the mix action's key sequence and application context, and that the mix button is not visible while no series waits.

One edge case: a letter might appear in a title yet belong to a different menu's shortcut. The containment check still passes there, but the exact key list guards against duplicates. The concentration test simply asserts that Tab key navigation is off.